A remote client watching the served station gets nothing when the station ends: the closing totals that --json prints never reach it. It also cannot read the yield report of the station's record file. Both should be available from the served station, so remote dashboards match local output.

At present the station's end in Watch prints the closing totals only through view.Summary. The served station hears the session's per-device events because the session is built on served->Events(), but the summary is not one of those events. It is printed directly by the view, so the server never learns the totals. ServeStation also gets only the serve options, image, run, stop flag and view. It never learns where the record file lives, so it cannot build a yield page from it.

I'll pass options.log into ServeStation as the record path. An empty path means there is no report. After view.Summary, if opened.served exists, I'll hand it the same totals. This runs before the Stopped return and after the failed-record case, so stream clients should get the summary on every ending path. Tests should check two things. First, an event stream receives a summary at the end, including when the station is stopped. Second, the report is offered only when a record path is set.